On crowded levels the robot player can finish a frame with the screen showing something other than what that frame drew. This happens most when a long snake gets trapped and loses its whole body at once, or when a closed trail repaints the field in the same frame. Today the robot checks the field but never the screen, so these faults pass unnoticed. I want the robot to compare the shown screen with what the frame drew after every flush. When they differ it should report how many pixels differ and where the first one is, and the crowded-level cases should be covered by tests.

The robot already checks the field against its backup and names the first difference, as in "the copy differs at 200,100". Nothing checks the front buffer, though. The dirty-rectangle path can lose an update and the robot would never know. The risk is plainest in StepSnake. A snake trapped on all four sides calls WipeSnakePixel once per body pixel, and each call probably marks its own rectangle. A snake at level 38 can be 180 pixels long, and the two longest together hold more pixels than MaxDirtyRects. So one frame can fill the list from snake wipes alone. I still need to look at what the flush does once the list is full.

I want the trap to hand the screen a single rectangle: the bounding box of the body and the head. Field pixels still go back to OpenCode only where they are still SnakeCode. A bigger list is the other option, but it only moves the limit. One box per trapped snake caps the cost however long the body was. The monsters test can pin this down with exactly one rectangle, 100,100 to 104,101.

The check itself goes in the robot game. It composes the playfield onto a scratch surface. Then it replays the frame's own drawing in order: DrawMonsters, DrawPlayer, DrawStatus. During that replay BackBuffer points at the scratch surface and DirtyRects is null, so the check marks nothing. It then compares the result with FrontBuffer pixel by pixel. It counts the differing pixels and keeps the first one. The robot should count the checks and the differences, and turn a difference into a violation tagged with level and frame. The test expects the message "the screen shows something else than the frame drew in 2 pixels, the first at 600,400 (level 1, frame 6)". I get that by painting two pixels straight onto FrontBuffer after five clean frames.

Two harder cases come up. First, a trail can close in the same frame in which two long snakes reset, and the fill then repaints the new field. That repaint must reach the screen even though the snake wipes alone overflow the list. Second, this work exposes a snake with no direction that reads open ground ahead of its unpainted head. That place could enter its body twice and later be wiped under another snake's head. Treating "still" as facing SnakeCode fixes it. A sprite hanging off the top-left corner also needs its destination pointer to start at the first column inside the screen. The screen check would probably trip over both, so they belong in this work too.

For the robot tests I need a few small helpers. PutSnakePixel paints a stray snake pixel into both surfaces and restores it. TrapSnake closes every open neighbour of a snake's head. ReachLevel sets the first level and plays up to ten frames until that level has begun and is not complete.

The crowded test runs levels 38, 84 and 100 with the player standing still on the border. It traps every snake at frame 70 and asserts no violation on any of 100 frames. It also asserts Lives stays 3, at least 99 screen checks, and zero differences. The closure test picks the two longest snakes at level 38 and asserts their lengths together exceed MaxDirtyRects. It steps the player down to y 4 and lays a line from y 6 to 12 at x 320, then traps both snakes. After one frame both bodies are at most 2 long and drawing has ended. The trail pixel at 320,3 is LineCode, and three further frames stay clean.